The style torture test does not run the "everything at its limits" pass for every style. It skips it for the Windows style when painting, and for any style without strict rectangles when measuring geometry. The reason is that the common style's scroll-bar geometry divides by zero when a scroll bar's range spans all of int. That is a real crash path: a widget can hand such values to any of our styles. Every style should survive extreme scroll-bar options, and the test should run the limits pass on all of them with no exemptions.

Today `forEveryOption` takes a `limits` flag and runs either four fills or two. The first two cover nothing set and everything set. The other two push values to their limits. The painting test sets `limits` to false only when `styleName` is "Windows". The geometry test ties `limits` to `strictRects`, so every style without strict rectangles also skips the extreme values. The comment above `forEveryOption` explains the gap. The Windows style leaves scroll bars to the common style, which divides by zero for a range covering all of int. The styles built on it supposedly place their scroll bars themselves.

The root cause is the common style's arithmetic. It adds the range to the page in int, so a whole-int range overflows and ends up as a zero divisor. I can't change the common style. What I can change is the option I hand it. So the fix belongs in our shared style tools: a helper, `scrollBarWithinIntRange`, takes a `QStyleOptionSlider` and returns a copy whose range, page and positions are scaled down until their sums fit an int.

Keeping the exemption, or clamping values inside the test, would only hide a crash that a real widget can trigger. Simply clamping the maximum would also distort where the slider sits. Dividing everything by one common divisor keeps the slider's proportions, so the handle lands in roughly the same place.

The helper works in qint64. The span is maximum minus minimum, floored at zero, so a maximum below the minimum counts as an empty range. A negative page counts as none. The limit is 1 << 24, far below any int sum yet far above any scroll bar's pixel length. If the span and page are already non-negative and within that limit, the option comes back unchanged, so ordinary bars behave exactly as before. Otherwise the divisor is the larger of span and page divided by the limit, plus one. The minimum becomes 0 and the maximum becomes span over divisor. A page of zero stays zero, while any other page keeps at least 1. The single step is floored at 1. `sliderPosition` and `sliderValue` are first clamped into the range relative to the old minimum, then divided. Clamping matters because the limits fill probably sets positions outside the range too.

Beyond the helper, every place where a style of ours lets the common style handle scroll-bar geometry or drawing needs to pass the scaled copy instead of the raw option. The Windows style is the obvious case. I still need to check the styles built on it, and the ones without strict rects, to confirm they don't reach the common scroll-bar code elsewhere. The comment that claims those styles place their scroll bars themselves should go once the exemption is gone. In the test, `forEveryOption` drops its parameter and always runs four fills. Every call site in both tests loses its `limits` argument, and both local `limits` variables disappear.

The torture tests then pin down the main property: every style, including Windows and those without strict rectangles, runs all four fills through painting, sub-element rects, sub-control rects, hit tests, size-from-contents, pixel metrics and style hints without a crash. The painting test must still leave no transform changed, and both tests must still exceed 10000 calls. A small direct test of the helper would be worthwhile too. It should check that an in-bounds option is returned untouched, that a whole-int range gives a maximum within the limit with no overflow, that an inverted range becomes empty, and that a negative page becomes zero.